Pictures always draw at their base logical size. At zoom levels above 100 % they have to be blown up, and the artwork ends up blurry next to text and borders that do scale. A picture should be able to draw at any scale, rendered sharply at that size for the screen's pixel ratio, and still cached between paints.

Right now `Picture::paint` takes only a painter and a top-left point. It keeps one cached pixmap, rendered by `render(devicePixelRatio)` at the logical size times the pixel ratio, and rebuilds it only when the ratio changes. A caller that wants the picture larger, such as a picture box at a higher zoom, can only stretch that cached pixmap, and stretching smears the edges. I'll add a `scale` argument to both `paint` and `render`, defaulting to 1.0 so existing callers don't change. `render` sizes the image to size × scale × ratio and scales the painter before calling `draw`, so the vector artwork is laid down fresh at the target resolution.

The cache lives in the shared `Data`, so every copy of a Picture reuses it. It now has to remember its scale too and be rebuilt when either the scale or the ratio differs. Two views of the same picture at different scales will thrash the cache. That is acceptable here, but I'll note it in the header. A test should check that a picture rendered at 3× has about three times as many sharp edge pixels as the 1× one, which a blown-up copy would not.